The server-URL code and the server-entry repair code each carry their own copy of the same two facts: the text of the relay REST and gRPC ports, and the rule for wrapping an IPv6 literal host in brackets. The repair step even hard-codes "63141" and "63142" as text. If a port or the bracketing rule changes, these copies can drift apart and the two paths would disagree about which URLs count as relay-port URLs. Both paths should share one definition of each. Leftover helpers that nothing uses anymore should also go.

Right now the server-URL parsing file builds kREST and kGRPC from std::to_string of netaddr's relay port constants. It has a private Bracketed helper, and JoinHostPort repeats the same find(':') bracketing inline. ParseServerURL uses Bracketed both for the "LOCAL relay port" note and for building out.URL. Meanwhile repairPublicPlaintextEntry compares the port against the literals "63141" and "63142" and brackets the host with yet another copy of the same ternary. These are three copies of the bracketing rule and two sources for the port text.

My plan is to lift the bracketing into a public BracketedHost, declared in the server_url header with a short comment, and to route JoinHostPort, ParseServerURL and the repair path through it. For the ports, I'll have both files use the text constants kRelayRESTPortText and kRelayGRPCPortText from config.h, so the comparisons become string-to-string against one definition and no literals remain. This file then needs the config.h include, and the repair file needs config.h and server_url.h. I'll also check that config.h's text constants really match netaddr's numeric ports. Otherwise the note and the repair condition would silently change.

While I'm in here I'll drop dead weight. parseServerEntry exists only so LoadServerEntry can call it, so I'll fold its body back into LoadServerEntry with the same error wrapping. ServerKind::empty() can go too, once a search confirms nothing calls it.

Behaviour should stay identical. Tests should pin that an IPv6 host such as ::1 comes out bracketed in URL, note and repair output. They should also pin that the repair fires only for public hosts on either relay port, and that the https-on-relay-port note still appears.